An icon whose bitmap has 8 bits per pixel or fewer, and which claims more colours than that depth can name, is currently accepted. Qt then reads no colour table at all and draws whatever memory held. Such icons should be refused as damaged.

Today iconFault checks the bit depth and the pixel count, then works out how long the colour table is. For depths of 8 or less it takes the header's used count only when that count is below 1 << bits. A larger count quietly falls back to the full table size, so the file looks whole and passes. Qt, however, seems to skip the colour table entirely when the count is too large, and it renders uninitialised colours. The fix is to return kDamaged as soon as used exceeds 1 << bits at those depths. Clamping, as the current expression does, describes what we compute but not what Qt does.

With that guard in place, the colour count expression can use used whenever it is nonzero. A count exactly equal to the limit stays accepted. The test should build a 2×1 4-bit icon claiming 0xd5d5d5d5 colours, with enough bytes for a 16-entry table plus the pixel data. That way only the colour count, and not missing data, can cause the kDamaged result.